When the updater is started on behalf of a client over the session bus and that bus connection is lost, the updater keeps running with no client able to reach it. It should end in that case. A run the user starts directly should keep working without the bus.

Today `Run()` registers the automation object when a bus is available. When there is no bus it carries on, because the user's own run does not need it. Closing the dialog does a round trip to the bus daemon and then lets the program end. Nothing reacts if the bus goes away later. A process started for a client, which I take to be the case when `proxy_` is set, then stays alive with nobody able to talk to it. QtDBus emits `Disconnected` on the `org.freedesktop.DBus.Local` interface at `/org/freedesktop/DBus/Local` when the connection drops. So I connect that signal to the dialog's `EndDialog()` and let the dialog close the normal way, rather than quitting the app directly.

`QDBusConnection::connect` takes a slot by name. That means `EndDialog` must become a public slot in the dialog's header, with the other members kept public around it. I only do this when both `automation` and `proxy_` hold, so the user's own run is untouched. I still need to check how the `closed` handler's round trip behaves once the bus is already gone. It should fail quickly rather than hang. A test should start the updater in the client mode, drop the bus connection, and check that the dialog ends and the process exits. It should also check that a user-started run survives losing the bus.